The test fake for the player window counts calls to raiseWindow in a `raises` field, but no test relies on that count any more. Drop the unused counter so the fake records only what tests actually check, and stays easier to read and maintain.

The fake player class keeps several counters: volumeToggles, raises and quits. Some interface overrides bump their own counter, and raiseWindow increments `raises`. Nothing I plan to assert reads `raises` any longer, probably because the raise behaviour is now covered elsewhere or is no longer worth pinning. A counter that nothing reads is misleading, since it hints that the behaviour is tested. I'll remove `raises` from the member declaration and turn raiseWindow into an empty override. The fake still has to override it, because the interface declares it.

I also considered keeping raiseWindow recording its calls in some other way. That adds state nobody uses, so an empty body is simpler. The other counters and vectors stay exactly as they are. Before I make the change, I need to search the test sources for any leftover use of `raises`, because any remaining reference will break the build.